The Windows-style geometry types carry helpers and a pointer typedef that the application never uses: extra CRect point accessors, null checks, inflate/deflate, normalizing and intersecting. Each one implies Win32 behaviour that has to stay correct but is never exercised. The types should offer only what the program really calls, so the layer is smaller, easier to review and easier to keep honest.

Right now CRect offers TopLeft, BottomRight, CenterPoint, IsRectNull, InflateRect, DeflateRect, NormalizeRect and IntersectRect, and there is an LPSIZE typedef next to SIZE. Only Width, Height, Size, IsRectEmpty, PtInRect, SetRect, SetRectEmpty, OffsetRect and the equality operator look needed. NormalizeRect and IntersectRect are only declared here. Their bodies probably live in a source file and would be left orphaned, so that still needs a look. I could write tests for every helper instead. But a helper with no caller is an untested promise of Win32 semantics, such as IntersectRect zeroing its result when the rects don't overlap. Dropping them is simpler than defending them. The same trimming applies to CWnd: FromHandlePermanent, GetWindowTextLength, CenterWindow, the dialog-item int and check helpers, OnEraseBkgnd, OnDestroy, OnRButtonDown, the wndTop family of statics, and the rest.

The build itself is the main check, because any remaining caller fails to compile. The modeless-dialog test calls r.CenterPoint(), so it has to compute the midpoint inline as (left + right) / 2 and (top + bottom) / 2, which is the same integer division the helper did. After that, with the file-dialog test's GetFileExt check also dropped, the existing suite should pass. In particular, the dialog should still be found as the top window at its centre.